The settings record used by both the console program and the window also defines the window's 39-byte on-disk layout. That layout includes a record mark and four reserved words that the search never reads. Because of this, the engine and the console carry storage details they have no use for, and copying or comparing a record drags that layout along. The record should describe a search and its report and nothing more. The fixed stored layout should belong to the window's settings store. Stored options, including the reserved words, must still survive between runs unchanged.

Today Settings inherits from BasicSettings, which holds the record mark, the stored options, and a reserved array of four uint32_t. It also owns toBytes, fromBytes and resetBasic. So every record is also a storage image. The main window tests lean on this. They compare window->settingsRecord().toBytes() with BasicSettings().toBytes(), write settingsRecord().reserved directly, and load the stored options into a BasicSettings. The options dialog test also sets reserved on a plain record.

I am moving the layout out of the settings header and into the settings store as StoredSettings. It keeps the same 39 bytes, the record mark of 110 and the same defaults. StoredSettings::of builds one from a Settings plus reserved words, and applyTo writes the stored fields back into a record without touching run-only fields such as searchPaths. Settings becomes a flat struct of stored and run-only options with no reserved words. I could have left a bare byte image in the header for the engine to ignore, but then the engine would still see the format, and that is what I want gone. The reserved words must still go out exactly as they came in, so the window now holds them itself behind storedReservedWords(). saveAllOptions takes them as an argument, and loadAllOptions fills a caller's array.

The edge cases are the ones the old record handled implicitly. A first run must give the default image. The reserved words must come back after a new window opens. A language beyond the six must still leave kLangNone in the stored record. Cancelling the options dialog must leave the stored image unchanged. The dialog test therefore compares StoredSettings::of(record) rather than record.toBytes(), and it no longer sets reserved. In the main window tests I am renaming fatalError to endWithFatalError so its name says it ends the program. Callers elsewhere still need a look.

In the main window tests I compare StoredSettings::of(settingsRecord()) against StoredSettings() on first run. I also set and check storedReservedWords() across windows, and load into a StoredSettings when checking the language record. The settings store tests should pin down the exact default bytes and that Settings() serialises to them. They should also check the unaligned little-endian positions of the counts and reserved words, a fromBytes round trip, and that applyTo leaves searchPaths alone.